The program finds a schedule or knockout plan in system.txt and ko_system.txt by the first line that merely contains "N:". A stray "16:" or "13:", or prose like "Gruppe mit 3: drei Spiele", is taken as the block for 6 or 3. A round-robin block that is cut short or repeats a pairing is accepted too. So is a KO plan in which one result moves on into two matches or that has two finals. The wanted result: a block is found only by a line that is exactly its label, and such damage is reported instead of drawn from.

Today `findBlock` builds the key "<size>:" and returns the first line for which `lines[i].contains(key)` holds. Any line that ends in the right digits followed by a colon counts, so "13:" answers for 3 and "16:" for 6, and a heading inside free text counts as well. The current tests even pin this down. One case expects the 13-block to be returned for 3 when it comes first, and "AnywhereInTheLine" accepts a label in the middle of a sentence. The comment in `ScheduleReader::read` about "1:" only finding the block of 11 or 12 comes from the same flaw.

I want the label to be the whole line, with blanks around it allowed. A small `trimBlanks` on a `QStringView` that uses the existing `isBlank`, then an equality test against the key, is enough. A regex or a digit-boundary check would also stop "13:" from matching "3:", but it would still accept "Gruppe mit 3: drei Spiele" as a label, and that is exactly the loose reading I want gone. The `places >= 2` guard stays, since a group of fewer than two simply has no matches, but its comment loses the part about 11 and 12. The KO plan lookup probably goes through the same `findBlock`, so "Plan 4: doppeltes KO" and "64:" should now report the plan as missing. I need to confirm that with tests in the plan suite.

The schedule itself is checked only item by item: each pairing is in range and has two different places. A block that is truncated at a `;` still parses, and a pairing listed twice passes. I'll keep a `QSet` of normalised pairs (min, max) and report a repeat as soon as it appears, with "die Paarung a-b kommt mehrfach vor". After the line is read, I'll walk a<b in order and report the first pair missing with "die Paarung a-b fehlt". One edge case matters: "1-2;1-3;2-1" has the same count as a full block of 3. Because the repeat check fires while parsing, it reports the repeated 1-2 and not the missing 2-3, and a test should pin that order. "3-2" after "2-3" must count as the same pairing.

For KO plans I'll track, for each source match, the later match its winner and its loser move into (0 for none), plus the line each match sits on. A second link from the same winner or loser is damage: "der Sieger von Spiel X spielt schon in Spiel Y weiter". That includes one match that takes the same winner twice. After all matches are read, more than one match whose winner goes nowhere means two finals. The message should probably point at the line of the earlier such match, which is what `lineOfMatch` is for.

The existing ad hoc readers in the round-robin and KO generator tests duplicate the old "contains" lookup. They should call `datafiles::ScheduleReader` and `datafiles::KoPlanReader` on a `QBuffer` instead, so that the shipped files are known to pass every check the program makes, and they should print the reader's error string on failure.

In the tests, the found-block suite needs renaming and new cases. These are: a larger label first ("16:" before "6:" with a full six-place schedule), the first of two genuine blocks, text around the size being skipped, and blanks around the label with CRLF and a BOM. The missing cases are a stray larger label and a size only inside text. The damaged cases cover cut short, last pairing missing, repeated, repeated the other way round, and repeated instead of the last. The plan cases cover a winner feeding two matches, a winner taken twice by one match, a loser feeding two, two finals, and both label variants.